The printer tests include one that only checks that the page measures equal the printer's own constants, that both resolutions are 150, and that choosing the default printer prints nothing. It restates fixed values rather than behaviour, so it should go to keep the suite lean.

Today `MeasuresNeedNoJob` captures stderr and calls `pageWidth`, `pageHeight`, `dotsPerInchAcross` and `dotsPerInchDown` on the fixture's printer without starting a job. It expects `Printer::kPageWidth`, `Printer::kPageHeight`, and 150 for each resolution, then checks that `said()` is empty. Most of that compares the class against its own constants. The hard-coded 150 ties the suite to one resolution without saying why that number matters. I want the suite to pin down what printing does: the file a job leaves, the screen coming back after an abort, and the document name taken from the settings. Those neighbouring tests stay as they are.

I am deleting the test outright rather than folding its checks into another test. Copying the constant comparisons elsewhere would only move the redundancy. Two points still need a look before I drop it. First, whether any remaining test reads the measures before a job starts. Second, whether anything still asserts that picking the default printer is silent. If nothing does, that silence is probably worth one assertion inside an existing job test. The fixture helpers `printer()` and `said()` should stay, because the other tests probably still use them.